The Dump test is longer than what it checks. The malformed-JSON cases take a separate data function, column declarations, a row-making lambda and QFETCH calls. The round-trip check compares the kind separately even though equality already tells kinds apart. Short checks such as the "empty node of another kind" assertions each take their own line. The other test files in the suite are being tightened the same way. I want this file to cover exactly the same cases in less space, with each malformed input still tied to the error text it must produce.

Today malformedJson is a data-driven test. malformedJson_data declares a "json" and an "errorPart" column and builds fourteen named rows through a small lambda. These run from empty text and a record cut in half, through wrong key types, unknown keys, zero or two bodies, and bad nested items and members with their paths, up to nesting one level past Dump::maxJsonDepth. malformedJson fetches each row, checks that fromJson returns a null dump, and checks that the error contains the expected part. It then calls fromJson again without an error pointer. The cases are fine. The scaffolding around them is most of the code.

I want to fold the table into the test itself. It becomes a local array of pairs of input text and expected error part, and a loop walks it through eachRow. Other tests in the suite already use eachRow over std::array values, and I expect it to label the current row so a failure still points at its input. I still need to confirm that. The alternative is to keep the _data function and only trim the lambda. That keeps QTest's named rows, but it also keeps the column declarations and fetches, which are the bulk of the noise. Losing the row names costs little, because each input is short and sits next to its expected error. The expected part stays a const char *, so the containment check wraps it in QLatin1String. The second call without an error pointer stays, so that path is still exercised. A one-line comment above the test will state the contract: text that is not a dump reads as a null dump, an error explains why, and no error pointer is required.

In the basics test, three separate comparisons cover the empty-node behaviour: asStruct and asContainer on an atom give size zero, and asAtom on a default Dump equals a default Atom. I will join them into one QVERIFY and move its comment below the typeName check, so the comment sits directly over the line it describes. The cost is that a failure no longer says which of the three parts broke. For assertions this small, I think that is acceptable. The long list of distinct dumps in the equality test can also go on fewer lines. Its entries and their order must not change, because the pairwise inequality check depends on every member.

In the round trip, I will drop the separate comparison of back.kind() with dump.kind(). The equality test already builds a null dump, atoms, structs and containers into one list of mutually distinct values, so == has to tell kinds apart. Once back == dump holds, an explicit kind comparison adds nothing. The QVERIFY2 that prints the indented JSON on failure stays, as does the comparison of the re-serialised text. So does the check that nesting at exactly maxJsonDepth still reads to a non-null dump.

There are edge cases in the loop. A failing QVERIFY inside a range-for returns from the whole test function, so later rows do not run after the first failure. That differs from data-driven rows, each of which runs on its own. I accept this because the rows are independent and the first failure is what matters. The first two inputs are computed, an empty QString and half of sampleRecord's JSON, as is the nested text. All of them must still be built inside the test, which they are once the table becomes a local.

The test must still pin down the same facts. Every listed input reads as null, with and without an error pointer. Each produces an error containing its exact fragment, including the "/1:" and "/m/0:" path prefixes and the "nested deeper" message. The limit is exactly maxJsonDepth: one level more fails and that depth itself reads. I will check that eachRow accepts a plain C array of pairs with structured bindings before relying on it.